When the logger keeps writing into a day's file past midnight, the viewer treats those early-hours records as that morning's. They land at the start of the day, get counted as out of order, and mix with the real morning data. The day they actually belong to does not show them at all, because they sit in the previous day's file. Each day should show exactly the records that belong to it, including those written into the day before's file after its midnight. Both kinds of move should be reported in the notes so the user knows why counts differ from file sizes.

Today `ReadRecords` decodes each record and skips times at or past `kSecondsPerDay` as bad. Every other record is appended in file order until the `kMaxRecords` cap is reached. When a time is lower than the last one kept, `m_outOfOrder` goes up, and the day is later stable-sorted. Records a logger writes into the same file after midnight start again near zero, so they pass every check. They are then counted as a clock set back and sorted into the morning. Nothing separates "the clock went back" from "the day rolled over".

To tell them apart, the reader needs to follow the time sequence across the file and know how many midnights have been crossed at each record. That tracking is probably best kept in a small `MidnightTracker` whose `Place` returns that count. The same need exists where events are pulled over a span of days, which buckets records by the day they fall into. So the tracker, the `Fd` wrapper, `ReadAt`, `SameMagic` and `ReadableLayout` should sit in a shared `FileRead.h` rather than stay private here. I drop the copies from this file's anonymous namespace. The reader keeps one `m_midnight` as a member, not a local, because `Poll` reads on incrementally and the position in the sequence must carry over between reads. `Close` resets it along with `m_nextDay`.

In `ReadRecords`, any record whose place is past zero is the next day's. It is counted in `m_nextDay` and skipped before the `kMaxRecords` cap and the out-of-order check, so it inflates neither. The bad-time check stays first, so an out-of-range time never reaches the tracker. `NextDay` joins the notes that are cleared and rebuilt on each read, like `BadTimes` and `OutOfOrder`, so a re-read does not stack them.

The other half is a new `AddFromDayBefore(previousPath)`. It opens the previous file with the same header checks and walks its records with a fresh tracker. It keeps only those placed exactly one midnight on, not later ones, which would belong further ahead. It stops at `kMaxRecords`. An unopenable, non-regular or unreadable-layout file simply contributes nothing and returns 0, since missing yesterday is normal. The method also does nothing unless this day's records are readable, because appending against a column layout that failed to load would be wrong. The added records have early times but are appended after the day's own, so a `SortByTime` is needed, and a `FromDayBefore` note with the count. The per-column push into `times`, `raw` and `plot` is now needed in two places, so I pull it into a private `Append`. This also removes the `columns` local from `ReadRecords`.

The header needs the new declarations, the two members, and the `FileRead.h` include. `NoteKind` needs `NextDay` and `FromDayBefore`, and probably matching note texts in the viewer. Whatever opens a day, likely the viewer window, still needs a look so it calls `AddFromDayBefore` with the previous date's path.

Tests should check the following. A file whose times run late evening then wrap to small values keeps only the pre-midnight part and notes the count as next-day, not out of order. A genuine small clock step back is still counted as out of order and sorted. `AddFromDayBefore` brings in only the post-midnight tail of the previous file, sorted among the day's records, with the right note. It returns 0 for a missing or foreign file and when the current day is unreadable. The record cap holds across both sources. After `Close` and reopen, the tracker and counts start over.